The booking window and the booking commands pass the group question's answer and the save-before-proceeding answer around as bare integers. These are modal-result numbers such as 6, 7 and 2, plus an extra "unchanged" value of 1 that is declared locally in the booking window header. Callers and tests have to know which numbers mean what, and the comments disagree about them: one says mrOk or mrYes means go on. Both answers should become named, typed values that the window, the command hooks and the tests all share. The tool and bottom panels should also be reachable as proper form members instead of being looked up by name.

Today TBookingForm::AskGroupQuestion returns an int. It is either whatever Hooks.AskGroupQuestion returns or the raw TShowGroupForm::ShowModal result. CheckBookingEditable seeds its answer with mrYes and bails out with std::nullopt unless the answer is mrYes or mrNo. SaveBeforeProceeding also returns an int, drawn from an anonymous enum in the header: kProceedUnchanged = 1, kProceedSaved = 6, kProceedCancelled = 2. Those values mirror modal results without being them. BookingCommandHooks carries the same ints, with comments that say "mrYes, mrNo or mrCancel" and "mrOk or mrYes to go on, mrCancel to stop". The tests return int(mrYes) and int(mrNo) and compare against the kProceed constants. Nothing ties these meanings together, so any caller can hand back a number outside the set.

My plan is a shared header, booking/WindowAnswers.h, with two scoped enums. GroupAnswer has Yes, No and Cancel. ProceedAnswer has Unchanged, Saved and Cancelled. Both the booking form header and the command hooks header will include it. I choose scoped enums over keeping the modal-result ints because the compiler then rejects a stray int. I also want one translation point, GroupAnswerOf, applied only where TShowGroupForm's ShowModal result enters the code, so the numeric modal results never travel past the dialog. The check in CheckBookingEditable becomes "answer == Cancel → nullopt". Today, though, any modal result other than yes or no cancels, for example closing the window. GroupAnswerOf must therefore map every such value to Cancel so that behaviour survives. The default before the question is still Yes.

Everything that returns or stores these answers has to follow. That covers Hooks.AskGroupQuestion, BookingCommandHooks::ShowGroupForm and SaveBeforeProceeding, and SaveBeforeProceeding's body. It also covers whatever command code compares the hook's result against mrCancel, which I still need to find and update. The new hook comment says only that Cancelled stops the command, which is clearer than the old ok/yes wording. The kProceed enum goes away entirely.

Separately, ToolPanel and BottomPanel are described by bare name strings. MakeMenu finds the tool panel with Find<TPanel>("ToolPanel"). I will declare both as TPanel* members and register them with FORM_MEMBER so the toolbar is parented directly on ToolPanel. The button rows still name "BottomPanel" as their parent string, and that stays valid because the object name is unchanged. The tests should pin three things down. First, SaveBeforeProceeding returns Unchanged without asking when nothing is modified, Cancelled on mrCancel with no history written, and Saved on mrYes. Second, hooks answering GroupAnswer::Yes or No still drive the group path and the single-booking path as before.